Saving a level picture as PNG always draws the picture in 32-bit pixels and then looks up every pixel's colour to build a palette, even when the picture shows only tiles whose colours already fit a palette. For large levels this is slow and wasteful. I want the PNG writer to also accept a picture drawn directly as palette indices with a palette given up front. The painter should be able to say which rows repeat the row above. The file must decode to the same pixels and keep that exact palette. Rewriting it must give identical bytes. A palette a PNG cannot hold must be refused before any file is created.

Today the banded PNG writer has the main thread draw each band, find the rows that repeat the row above, and turn the rest into palette indices or RGB bytes by looking colours up. Because the palette is only known at the end, its chunk is written first with room for 256 colours and filled in afterwards. When the renderer already knows each tile's palette index, this throws work away: it draws 32-bit pixels only to map them straight back to indices.

I'm adding an entry point, `WriteIndexedPng(path, width, height, band, palette, painter)`. It takes the final palette and calls the painter once per band with an output pointer, a stride, the band's top row, its row count, and a `repeats` array. The painter writes indices and may set `repeats[y]` for rows it knows repeat the row above. The worker then finds any other repeated rows, filters in place, and compresses. Taking a callback rather than a full index image lets the existing band pipeline and its limit on bands in flight serve it too. A known palette also means the palette chunk can be final from the start.

The test needs to fix the callback's contract, because the renderer will rely on it. Bands arrive in order. Each band's count is the band height or whatever rows are left. `repeats` is zero when the painter is called. The whole height is covered. I'll track `next` inside the painter and check all four points. Whether or not the painter reports repeats must not change the decoded result. So I'll run one size both ways and mark every odd row as a repeat in the reported cases; under 2×2 blocks those rows really do equal the row above.

The cases cover the edges. One colour and one pixel are the smallest. A full 256-colour palette is the upper bound. Rows of 7000 with one-row bands are much longer than the history. Odd band heights of 7 over 101 rows leave a short last band. A single band of 900 rows is the tall case. Each output is read back through our own `ReadPng`, which must report colour type 3 and exactly the given palette. Qt's reader must also accept it and give the same RGB32 image. The file is then written a second time and must match byte for byte, which rules out stray uninitialised bytes from buffers that are not zeroed. For refusal, an empty palette and a 257-entry palette must throw `EInOutError`, and no file may exist afterwards.

The deflate history length is moving to the deflater's own constant, and the index path will lean heavily on long runs. So I'm widening the run-length input in the deflate round-trip test. 260 to 262 and 518 to 520 leave remainders of 2 to 4 after whole 258-byte matches, which puts a leftover of 3, the shortest match, right at the edge. 9000 gives one very long run. These catch off-by-one errors where a long run is split into maximum matches.

I'll also update the renderer so it paints tile indices straight into the PNG when the settings show tiles only and the colours fit. It falls back to the 32-bit drawing otherwise. The renderer test should confirm that both routes give the same pixels at every scale.